In the main window's status line, the cache counts get cut off even when the window is at its usual width. Today the latest log message and the cache counts split the leftover space, so long log texts squeeze the counts. The counts should always show in full at normal width, and only the status text should give way. The log already shows that text in full.

Right now build_status_line gives the row's stretch 3 to status_label and 2 to cache_label. Both are ElidingLabels, with minimums of 150 and 120. When the status text is long, the layout splits the spare width between them 3 : 2, so the cache counts get elided even in a window at its usual size. That is the wrong trade. The status line only repeats the latest log line, which the log shows whole, but the cache counts appear nowhere else.

I want status_label to be the only stretching widget, at stretch 1, and every other label at 0. Removing the stretch alone is probably not enough. ElidingLabel likely sets a policy that lets it shrink freely, so I give cache_label a Preferred/Preferred size policy. Then the layout tries to honour its size hint, and the label shrinks, down to its 120 minimum, only when the window is narrower than usual. I keep it an ElidingLabel for that narrow case rather than turning it into a plain label, which would force the window wider. The comment above the labels has to say this.

A test should set a long status text and a long cache text, process events, and check that count_label, scan_label, cache_label and hit_rate_label are each at least as wide as their size hints.